Backups are slow today. Every page of the encrypted database goes through the cipher twice, even when nobody else is writing. Make backups fast in the usual case. When another workstation keeps writing, or leaves a transaction open, the backup must still finish with exactly the committed data and must not wait on that workstation.

Today the backup reads every page inside one read transaction through the engine's online backup. It decrypts each page and encrypts it again under the copy's own salt. That never waits for a writer, but it is slow: every page passes the cipher twice. Most of the time nothing is writing. In that case I can take the write lock briefly, fold the log into the file from a second connection with a passive checkpoint, and copy the file's bytes as they are. The copy then keeps the file's key and salt. It is only valid if the checkpoint reports no busy readers and every frame folded. Otherwise I roll back, sleep a little longer each time, and retry a few times.

I keep the page copy as the fallback, not something to replace. If BEGIN IMMEDIATE fails within the short busy timeout, or older readers keep frames pinned, I fall back to it. A failed open of either connection also counts as unavailable and falls back. A failure inside the byte copy itself does not fall back; it is reported as a failure. The header comment needs rewording to match. A test should hold a transaction open at another connection and check three things: the backup still succeeds, it holds only the committed row, and only the target file is left behind.